The header that declares the room hand-over and large-allocation guards also declares two functions that exist only so tests can watch the room. Test-only hooks should not sit in the ordinary interface. Tests must keep using them, including a new check that a nested large allocation never deadlocks against a waiting hand-over.

Today this header declares HoldsLargeAllocationGuard, which tells whether the calling thread may allocate LargeAllocationBytes or more without waiting. It also declares GetRoomWaiters with its RoomWaiters struct, which counts the hand-overs and large allocations waiting for the room's lock. Their own comments say they are for tests, yet every includer of the guards sees them. I will take both declarations out of this header and put them in a separate test-hooks header that tests include on purpose. I prefer that to hiding them behind a build flag, because a flag would leave two shapes of the same header. The definitions probably stay where they are. I still need to check that the implementation file includes the new header, and that every test or support file that calls either hook includes it too. Otherwise they stop compiling.

The fork-safety comment and the guard classes stay as they are. The test that needs GetRoomWaiters runs in a forked child under an alarm. One thread holds an outer LargeAllocationGuard. A second thread asks for a RoomHandOver, and the test waits until handOvers reaches 1. Then the first thread takes a nested guard. The test should require that the inner guard gets in rather than being counted as waiting, and that the hand-over then completes. Runs under ThreadSanitizer or AddressSanitizer skip the test, because threads in a forked child are unreliable there.